Pressing 计算 in the withholding room writes to disk straight away. It adds the month's records to the year's withholding ledger, and for a register that already has a file it writes the pay month beside that file. This happens even if the user never saves the register. After a discarded or failed save, the ledger and pay-month file can then describe figures the saved register does not contain.

计算 should change no file. The month's records and the pay month should reach disk only when the register itself is saved, and only if that save succeeds, so the ledger always matches a saved register.

Today `Calculate` calls `SaveLedgerOfMonth` before it writes the results into the grid. `Remember` writes the pay month beside the register file whenever the register is not untitled. A new register is handled separately: its pay month waits in `month_register_`/`month_` under `kNewRegister`. `MainWindow::KeepingPayMonth` calls `NewRegisterSaved` once a save gives it a file, and `OnNew` calls `ForgetNewRegister`. Because a new register's ledger records carry the new-register source, `saved_new_register_` exists only so that a later calculation does not treat those records as another register's. The root cause is that the ledger is written at calculate time rather than at save time.

My plan is to keep the calculated month in memory and write it at save. That pending month holds the pay month, the entries, the other sources the calculation counted, and the ledger as it was read. The write happens before the register file, so a ledger refusal can stop the save with the message "工资表没有保存". If the register file then fails to write, the records the save replaced go back into the ledger.

Wrapping saves in `MainWindow`, as `KeepingPayMonth` does, cannot do this. It cannot act between the decision to save and the file write, and it does not know the outcome. So `RegisterCommands` gets a listener with `BeforeRegisterSaved`, `AfterRegisterSaved(path, saved)` and `RegisterReplaced`, which New and Open call. `WithholdingCommands` implements it. `KeepingPayMonth`, `NewRegisterSaved`, `ForgetNewRegister` and `saved_new_register_` all go away. At save, each entry's source becomes the target path, so a new register no longer leaves new-register records behind. `RememberedPayMonth` should prefer the in-memory month when `month_register_` matches `RegisterSource()`. The listener still needs to be wired up with `SetFileListener` wherever the window is built, and the `RegisterCommands` save paths need to call it.

There are several edge cases:
- Save As onto a file whose records the calculation counted as another register's. The figures then rest on a wrong premise. I let the register save, skip the ledger, and tell the user to calculate again.
- A ledger changed between calculation and save. `SaveLedgerOfMonth` against the ledger as read should refuse this.
- Opening or starting a register must drop anything pending.

The benchmark that calls `OnCalculate` needs to drive before/after itself to keep measuring the ledger write. Tests should pin down:
- 计算 alone leaves the ledger and pay-month file untouched.
- A save writes the records with the saved path as source.
- A failed register write restores the replaced records.
- A refused ledger write leaves the register unsaved.
- The Save As conflict case.